Today the program opens every serial port as 8 data bits, no parity and 1 stop bit. There is no way to choose data bits, parity, stop bits, flow control or the DTR and RTS levels, and no way to send a break. Some modems and devices need other framing, such as 7O2 with XON/XOFF, so they cannot be used. The user wants to set these per port from the modem view. The settings should be remembered for that port only and used whenever the port is opened. While the line is open, the user also wants to be able to send a break.

As things stand, opening a line gives the raw 8N1 framing at whatever baud rate was chosen. The modem view offers the modem combo, the port field for a device that is not listed, the remote ports dialog, and Open and Close. None of these carries any line settings. So the framing cannot be changed from the screen, even where the session could take it further down. The other parts of this work give SerialLine::Open and NamedLine::Open a settings argument, and a break is sent through RFC 2217 for ser2net while raw TCP refuses one. The screen still has to let the user choose the settings, keep them, and hand them on.

My plan is a line settings dialog that opens on a new command, ID_LINE_SETTINGS. It holds combos for data bits, parity, stop bits and flow, checkboxes for DTR and RTS, and a Send Break button. It works on the port now named in the view, whether a listed modem or a typed path. I store the settings per port in the hive, next to the other saved state, so one device's odd framing never spreads to another port. Open loads them for the port it opens. The other way would be a single global setting, or settings held only in the open session. The first breaks as soon as two devices differ. The second loses the choice between runs and would force the user to open the port before configuring it. Keying the store by port avoids both problems.

There are several edge cases. A port with nothing saved must show and use the defaults, and they must read as 8N1 when described. Send Break is only useful on an open line, so the button is disabled while the line is closed and enabled while it is open. A break that succeeds should raise no message box; a warning is only worth showing when one fails, for example on raw TCP, which returns ENOTSUP. Pressing Send Break and then cancelling must not save anything. The dialog's labels need to match the words the test uses, such as "Odd" and "XON/XOFF".

Other pieces need adding too: the resource ids for the dialog and its controls, the command id, a menu entry, a store that loads and saves settings by port, and a way for the session to report the settings it was opened with, so the view can be checked.

The test should build the view with a fake modem and pick "Not Listed" with the modem's path typed in. On the first run of the dialog it checks that the dialog shows that port at 8N1 with break disabled, then sets 7O2, XON/XOFF and DTR off and presses OK. It then checks that the hive holds exactly those settings for that path, while another port such as /dev/ttyS0 still loads the defaults. Next it opens the line and confirms that the session's settings equal the saved ones. On a second run of the dialog it checks that the saved settings are shown, that break is enabled, that pressing Send Break and rejecting works, and that no message was raised at any point.

I record each run's port and described settings in one joined string. That way a single comparison pins both the order of the runs and what each one showed.